Today the image format registry is empty after startup. Saving or loading in the built-in formats fails with "The image writer is not registered for this image format." This hits JPEG, PNG, BMP, PCX, Targa, TIFF, XPM, PNM, WebP and AVIF writing, and XWD, PNM, WebP and AVIF reading. The writer factory also ignores whether the image has transparent pixels. So PNG alpha and BMP bit depth are never set, and XPM gets no colour-character setup. Initialising the library should make every supported format usable, with output that keeps transparency.

RegisterImageFormats today only guards itself with a static flag. Its comment says each reader and writer adds its registration call there, in the order of the format table, but no calls exist yet. The Readers() and Writers() arrays stay null. CreateImageFormatWriter then takes the not-registered branch and throws for every format. Even a registered writer would come back untouched, because the hasTransparentPixels argument is commented out, and a comment defers the per-format preparation.

I add one RegisterImageReader or RegisterImageWriter call per concrete class, following the table order. Each factory is built with ReaderFactoryOf or WriterFactoryOf. PNM, WebP and AVIF get both directions. XWD gets only a reader, and JPEG, PNG, BMP, PCX, Targa, TIFF and XPM get only writers. This means including each reader and writer header plus the registry header.

I keep format-specific tuning in CreateImageFormatWriter rather than in custom factories, because only that function knows hasTransparentPixels. For PNG I set UseAlpha from that flag through a dynamic_cast to TBGRACustomWriterPNG. For BMP I set BitsPerPixel to 32 when there are transparent pixels and to 24 otherwise. The casts fail quietly if someone registers a different class for those formats, so a user override still works without crashing. XPM is special: I build TFPWriterXPM directly with ColorCharSize 2 and skip the registered factory. That bypasses any override for XPM, which I accept for now.

Tests should check three things. After RegisterImageFormats, IsImageReaderRegistered and IsImageWriterRegistered hold for exactly the listed formats. A second call adds nothing. The returned writers carry the expected UseAlpha, BitsPerPixel and ColorCharSize values with and without transparency.